The two `IncrementalReducer::step` overloads, one taking a vector of keys and one taking a `NodeDelta`, each carry their own copy of the same checkpoint-and-roll-back-on-`bad_alloc` logic. The guarantee that a step which runs out of memory leaves the reducer as it was should live in one place, so the overloads cannot drift apart.

Today both `step` overloads take a `Checkpoint` via `checkpoint()`, build a source (`KeySource` over the vector or `DeltaSource` over the `NodeDelta`), call `state_->step(source)`, and on `std::bad_alloc` call `roll_back(mark)` and rethrow. The try/catch bodies are identical apart from the source type. Any future fix to the rollback, or a third overload, would need the same edits repeated. I want the guarantee written once, with each overload supplying only how it builds its source.

I'll add a file-local static function template that takes the reducer and a callable. It checkpoints, invokes the callable, and on `bad_alloc` rolls back and rethrows. Each overload passes a lambda that captures by reference and builds its source inside the lambda, so source construction stays inside the try, as it is now. The return type is deduced with `auto`. Both lambdas return `Result<uint64_t, BadNodeId>`, so nothing changes for callers. This needs `checkpoint` and `roll_back` to be reachable from a free function, and the `Checkpoint` type named as `IncrementalReducer::Checkpoint`, so I should confirm they are public. Other exceptions still pass through without rollback, exactly as before. A test should inject an allocation failure during each overload and check that the reducer matches its pre-step state and that the `bad_alloc` reaches the caller.